The main window's Uninstall and Remove commands do nothing today. Their entry points are wired, but the bodies are empty, so choosing them from the task pane or the popup menu has no effect. Users expect Uninstall to run the entry's uninstaller and Remove to ask for confirmation and then delete the entry from the listing, with the list, selection and status bar updated afterwards. While an uninstaller runs, the window should accept no other command. The commands should be testable in-process, without real dialogs, real processes or the real shell.

Right now pUninstall and pRemoveItem are empty stubs, so every path that reaches them silently does nothing. ShellOpen calls ShellExecuteExW directly, which means the window always talks to the real shell and tests cannot intercept it. frmMain's Settings only carries the uninstall roots and the options root, so there is no way to hand the window a scripted prompter or a watched process runner.

My plan is to keep the command logic out of the window and put it in an uninstall workflow that sees the window through a narrow host interface. frmMain will privately implement UninstallHost. Through it the workflow can get the current row, rewrite a row's command, drop a row for a given reason, bracket a run with BeginRun and EndRun, and read the title and Alive. I am reusing Alive as an override because the workflow must not touch a window that closed during a run. The collaborators come in through Settings as raw pointers to UninstallPrompter, ProcessRunner and Shell, and null means the real ones. So the window owns a DialogUninstallPrompter, a SystemProcessRunner and a SystemShell and falls back to them. ShellOpen then goes through the chosen Shell, which makes the shellapi include unnecessary in the commands file. The workflow and the host methods probably belong in their own source file, frmMain_uninstall.cpp.

The hard part is re-entrancy. A refresh lets messages run, and an uninstaller run waits, so a command can arrive mid-flight. I am adding a running_ flag, and both OnTaskItemClick and OnMenuCommand return early while it is set. I am also exposing UninstallRunning and RefreshInFlight, which the latter derives from busy_, so tests can observe these states. If a run starts while a refresh is under way, CancelRefresh ends that refresh and drops the rest of its work. refreshCancelled_ records this so the refresh can run again after EndRun. I still need to check that the generation counter keeps stale refresh work from landing afterwards.

The tests should pin down several things. Answering No to the remove prompt leaves both the registry key and the list untouched. Answering Yes deletes the key, shrinks the list and makes the neighbouring row current. The exact prompt text and the title "Ardmoor" must match. During a run, commands are ignored, and the watched runner's start hook is where that gets checked. Every test should also drain leftover WM_QUIT messages so an earlier window's shutdown cannot end a wait early.